When I quit while a map has unsaved changes and its folder can only be read, saving the map fails. The report of that failure and the Save / Don't Save / Cancel question for the map need to come in a sensible order. The user should see and close the "could not be saved" message first, and only then be asked what to do with the map. Cancelling that question must stop the quit and leave the map marked as edited, so nothing is lost.

On terminate, the controller probably tries to save edited maps before it asks about them. If that save fails, the failure goes through showSaveError, and today nothing fixes when that report appears compared with the quit question. The message could show up after the question, or while it is still open, and then it reads as if it were about the user's answer. I want the report to be shown right away and to finish before the question is put. The reporting side now takes a ReportTiming argument, which lets the caller say this is such a moment rather than a report that can wait. I need to check that the quit path passes the timing that makes the report come first.

To pin this down, I am writing a test in the document-window tests. It saves a map, reopens it, and sets the autosave delay to an hour so that no autosave fires during the test. It adds an unsaved node and makes the folder read-only for the length of the terminate call. A timer polls the top-level widgets for a visible message box named "saveFailureMessage". It records that box's text into the same log as the dialog questions and closes it, as a user would.

The test answers Cancel and expects terminate() to return false. The joined log must be exactly the read message followed by the quit question for Map.radovudo. Quits must stay at zero and the document must still be edited. This also covers the edge case that a failed save must never clear the edited state.